When a port can't be opened, the port list today says only that it is busy, whatever the real cause. It also repeats that message every time the list is refreshed or walked. The user should be told the actual reason a port can't be opened, and told only once per port. The ports command should mark which ports the user may open. Opening a port just to probe it resets some boards, so that check has to avoid opening it.

Right now CPortList::FillBaudList calls the probe, or ProbePort, which opens the port exclusively and closes it again. It gets back a bool. On false it always shows IDS_PORT_BUSY, and it does that on every refresh. I'll make ProbeFn return a CPortCheck that carries a problem and possibly a group. The default becomes CheckPort on the path. The message comes from PortProbeMessage, and an m_told set keeps each path from being reported twice for the life of the list. A plain enum wouldn't carry the group, and the CLI ports command wants that. The command itself will use CheckPortAccess, which looks at access rights so it never opens a port. It will print "ok" or "denied" in both text and JSON.

Since ProbeFn's signature changes, every test that sets a probe has to change too. Ports that are always fine return a default CPortCheck, which Ok() should accept. The busy-port test in this dialog test, and the DetectorTest fixture, mark the busy path with PortProblem::Busy. The tests should still show that the busy port gets an empty baud list and is skipped. A further test could check that the failure message is shown only once across repeated refreshes.